When the command station offers expanded slots (TRK bit 6 set in the slot data it answers), the command-line tool still treats it like an older station. `throttle` drives the loco with the classic speed and function messages, and `slots --read` shows only F0-F8 and reaches only the classic slots. On such a station both commands should use the expanded slots on their own: drive through them, show F0-F28 read from the slot itself, and report how many expanded slots answered. A `--slots classic` choice should keep the old behaviour, and a word the tool does not know should be a usage error.

Today the CLI throttle and the all-slots read work only through the classic messages: BF, A0..A2, E7, and for functions either the slot messages or an immediate packet (ED). That is fine for older stations. A station that sets TRK bit 6 keeps more per slot than E7 can carry: functions up to F28, and loco slots up to 432. Read classically, we lose F9-F28 and every slot above 127. The library side now has `kvr_slot_choice` (automatic, classic, expanded), together with expanded read, take and write calls and a `do_read_expanded_slots` walk. The CLI needs to expose that choice and default it to automatic.

I go with automatic detection rather than always sending BE/D4/D5, because an older station would just not answer those. The library decides from TRK bit 6 in slot data the station already answered, so the CLI only has to pass the user's choice through. I keep `classic` as an explicit way to read an offering station the old way. I reject anything that `kvr_parse_slot_choice` does not know (such as "both") as `kvr_cli_usage`.

Other things have to move with this. Slot numbers are now `uint16_t` in the progress callback and in the loco state, so the CLI's printing must not truncate them. The slots listing prints F0-F28 when a slot was read as E6 and F0-F8 otherwise. The stderr summary gains an "expanded slots: N of M answered" part, printed only when the expanded walk ran. The simulator probably needs an option to act as an offering station that answers BE, BB SL 4x, D4 and D5. I still need to check what it handles today.

The test should pin these points. Throttle 3 sends BE 00 03 42. The speed goes out as D5 with group 0x00 and byte 10. F12 goes as D5 with group 0x18 and bit 0x20. Neither A0 nor ED appears. `slots --read` then shows loco 3 in use, 128 steps, speed 10, forward, with F0-F28 where only F12 is set. Stderr reports "119 of 119 slots answered; expanded slots: 400 of 401 answered". With `--slots classic` the same station shows F0-F8 and stderr never mentions "expanded". `--slots both` is a usage error.